Several places work out where a frame's side information begins by adding the four header bytes and, in a CRC-protected frame, the check word. Each does this with its own copy of the arithmetic, one through a file-local constant. This offset should be defined once, so that frame content analysis, main-data sizing and VBR header lookup cannot drift apart.

In frameContent I compute the fixed prefix as kHeaderBytes plus kCrcSize when protectionBit is 0. mainDataSize does the same with a literal 4, and findVbrHeader builds its own "checked" term. These are three copies of one rule, and if one of them gets the protection-bit test wrong, the others will not catch it. I'll put the rule next to kCrcSize and sideInformationSize as an inline helper that takes the HeaderWord, since every caller already has the word. Then kHeaderBytes has no remaining use here and can go.

findVbrHeader still tries a second offset, 4 + side, for encoders that leave out the check word's room. That one stays literal on purpose and does not use the helper. Behaviour must not change, so tests should pin down the start offset at 4 for unprotected frames and 6 for protected ones. They should also check that mainDataSize and the Xing/Info lookup give the same results as before for both kinds of frame.